The declaration scanner misreads several common Pascal lines. A type such as "IFoo = interface" is taken as the unit's interface section. Procedural types and "reference to procedure" are listed as routines. A forward class declaration, a class reference or a memberless exception class ending in ";" is treated as opening a class body, which swallows the lines that follow. Whole-word search misses a word whose first occurrence sits inside a longer identifier. A TAB with a tab width of zero glues two words together. The scanner should report sections, routines and classes correctly in these cases, and whole-word search should find the first occurrence that really is a whole word.

Today IsWholeWord finds only the first occurrence of the keyword in the text and judges that one alone. In "subclass = class" the first hit is inside "subclass", so the answer is false even though a standalone "class" follows. The scanner then takes the column from a plain Pos, which can point into the middle of an identifier. ExpandTabs, given a tab width of zero or less, drops each TAB, so "a\tb" becomes "ab" and two tokens merge. I want the tab count clamped to at least one blank.

For the search I'd rather not patch the boolean. I'll write WholeWordPos, which loops text.find from each earlier hit plus one, checks IsDelimiter on both sides, and returns a 1-based column, or 0 when there is no match. IsWholeWord then becomes WholeWordPos greater than zero. That gives callers the column of the word that actually matched. In AddHit the word-search branch can use it directly: on FLine when the search is case sensitive, and on FLow mapped back through LineColumnOfLowPos when it is not. An empty keyword returns 0 here, which keeps the old false.

Section detection needs more than a whole-word match. SectionKeywordPos walks the occurrences WholeWordPos finds. For each, it skips backwards over characters at or below a blank, and if the character before is "=", it resumes the search after that occurrence. So "ifoo = interface" is rejected, while a bare "interface" line still counts. The scanner uses the returned position as the hit column in place of a separate Pos call.

For routines, IsProceduralType tokenizes the lowered line and finds the first token equal to the keyword, together with the token before it. It reports true when, after skipping blanks, the keyword follows "=" or ":", or when the previous token is "to". That covers type aliases, fields of procedural type and "reference to procedure". A routine that takes a procedural parameter, such as "procedure foo(cb: procedure);", must stay false, because the first "procedure" token starts the line. For classes, EndsOnLine scans from just past the keyword token, counting parentheses, and reports true on a ";" at depth zero. So "tfoo = class(tobject)" opens a body, while "class;", "class of tfoo;" and "class(ematherror);" do not. A semicolon inside the parenthesised ancestor list must not count. I'll put the small token-pair helper in an anonymous namespace and add the utility include for std::pair.

In the scanner, ApplyRules has to mask isProcedure and isFunction with IsProceduralType. The class branch should still report the name but set InClass and ClassName only when EndsOnLine is false. The header comments need updating, since IsWholeWord no longer looks at the first occurrence only.

Tests should pin down the following. "subclass = class" and "tclasslist = class(tlist)" are whole-word matches, with WholeWordPos giving 14 for the latter. "tclasslist = tsubclass" and a bare "tclasslist" have no whole-word match. The procedural-type and ends-on-line truth table should cover the cases above, and ExpandTabs("a\tb", 0) should yield "a b".